Cancelling while an image file is being read only works if the pending key is Esc. Any other cancel is ignored by the loader, and polling the key also clears the cancel. Image reads should stop on any user cancel, and that cancel should stay pending so later steps and the end of the script still see it.

Today `read_image` checks for a cancel every `lines_per_abort_check` lines, except when `r.firmware_checks` is set. It first calls `check_abort()`, then also requires `poll_abort_key()` to return `escape_key` (256 + 27). Because `poll_abort_key` resets `abort_flag`, a cancel raised by anything other than Esc gets swallowed here, and the rest of the script never learns the user asked to stop. The run-control side is changing so that the cancel stays pending until the script ends, and `poll_abort_key` goes away. The loader should simply trust `check_abort()`, which is the same pattern the verify and record-check paths now use.

So I am dropping the key comparison and the `escape_key` constant. The firmware exception stays, and so does checking only on lines that are a multiple of the interval. A test should show that a cancel with a non-Esc key fails a normal image read. It should also show that the abort flag is still set afterwards, and that a firmware read is not stopped.